When several settings point at the same table file, each problem in that table file is reported once per setting. The user sees the same error repeated. Each table-file problem should be reported once, in file order. Separately, the quoted trailing text in the message about extra fields after the number carries stray whitespace and should be trimmed.

Right now `finish()` stable-sorts `problems_` by the settings-file line (`origin_`) and moves every problem into the output. When two settings name the same table file, that table gets checked twice, so every problem found in it shows up twice, once under each setting's origin. I'll dedupe in `finish()` after the sort. That way the first occurrence, the one under the earliest setting, is kept, and later repeats are dropped. The key is file, line, expected and found joined with newlines, kept in a `std::set`. Problems whose `file` equals `name_`, the settings file itself, are never deduped, because two identical-looking problems there come from different settings and both matter. I could cache per-table results earlier, at check time, but filtering in one place keeps the checking code unchanged. A test should name one bad table from two settings and expect each of its problems exactly once.

Separately, in the field parsing, `rest` is taken raw from the text after the number, so it probably carries trailing spaces or a carriage return into the hint. I'll wrap it in `trim` like `number_text`. A test should pin a line with trailing whitespace after the extra field.